The test harness can only run the plain tool, so there is no way to check what happens when reading an input grid fails partway through. For example, we cannot confirm that a run on several threads reports the same failing row and status as a run on one thread. Tests should be able to make every read of an input fail at a chosen byte.

Today runWith builds argv from CELLPROD_EXE, or from CELLPROD_LAUNCHER plus CELLPROD_TARGET_EXE when a launcher is configured, and always runs the production binary. In the child, before exec, it sets the affinity, CELLPROD_THREADS and an alarm. There is no path to a build that can fake a read error. I want a separate test-tool build with its test seams, so the shipped binary carries nothing of this. RunSetup gets a testTool flag and a readFaultAt byte offset. runWith picks the test executable, CELLPROD_TEST_TOOL_EXE or CELLPROD_TARGET_TEST_TOOL_EXE under the launcher, when either one asks for it. A non-negative readFaultAt implies the test tool, so callers need not set both fields.

In the child I pass the offset through CELLPROD_TEST_READ_FAULT_AT, next to CELLPROD_THREADS and before exec. I set it only when readFaultAt is 0 or more, so other runs keep an untouched environment. Offset 0 has to count as a real fault. The build files probably need to define the two new executable macros. PiecesAtAnyThreadCount can then draw a fault at a random byte and pin down two things. The one-thread run must report the first row that either grid cannot give whole, with grid 1 first. Every thread count must match that output and status.